Today this converter's show_help both writes the help screen to standard output and then closes standard output itself, reporting any failure that only shows up at the close. That check belongs with the shared frame, not each converter. The help output and its close-time error reporting must stay the same.

Right now show_help in this converter writes the screen to an OutStream on standard output, flushes it, and then calls host::close_file on host::standard_output, throwing IoFailure with StreamDirection::writing if the close returns an error. That is the only reason the file includes support/host.h and support/io_failure.h. The trouble is that a help routine closing a shared handle is a side effect the frame cannot see. The frame calls show_help from at least two places: the "?" word in pick_file_names, and the host help request in answer_host_request, which builds its own Console on standard output and flushes it after show_help returns. Closing before that flush is fragile.

So I want the converter only to declare that its help goes to standard output, and to let the frame close the stream after the screen. I'd rather use a declarative field on Converter than have every converter repeat the close, and it should default to false so other converters keep their behaviour. Then the two includes go away here, and the comment above show_help should say that the frame does the close. A test should check that a close error after help still comes out as a write failure on standard output, and that converters without the setting never close it.